The BMP loader fuzzer gets slow when a few bytes of RLE-compressed input decode into images tens of megabytes in size. Each such case spends its time copying or round-tripping the huge image instead of exercising the decoder. For very large decoded images, the fuzzer should still touch the result cheaply and then move on, so that fuzzing throughput stays high.

Today the fuzz entry point wraps the data in a TCustomMemoryStream and calls TDIB::LoadFromBmp. It returns early only when an Exception is thrown. Every successfully decoded image then goes on to a TMemoryStream and the full check that follows. RLE lets a tiny input claim enormous dimensions, so the decode is cheap but the follow-up work grows with Size(). That is where the fuzzer loses time. I'll add a size threshold of 1 MiB, compared against image.Size(). Above it, the function returns right after decoding.

I don't want to skip the image entirely, because reading the far corners still checks that the buffer covers what Stride() and Height() claim. So I'll read the last byte of row 0 and the first byte of the last row through RowForRead, XOR them, and store the result in a volatile global so the compiler can't drop the reads. This assumes Height() is at least 1 and Stride() is nonzero whenever Size() exceeds the limit, which probably holds but is worth a look. Images at or below the limit keep the existing full path.